The PNG and JPEG decoders each end by filling in a TexturePixels by hand. Both copy the width and height with a cast to int, set the channel count and move in the pixel buffer, so the same six lines appear twice. I'd like a successful 8-bit decode to be built in one place, so the two formats cannot drift apart in how they report size, channels and bytes. Behaviour should not change.

At the end of decodePng, once readPngPixels succeeds, the code builds a TexturePixels field by field. It sets width and height from layout.width and layout.height with static_cast<int>, channels from layout.channels, and moves pixels into bytes. decodeJpeg does the same with info.output_width, info.output_height and layout.channels. The two blocks match apart from where the numbers come from, and the file already has refused() as a small constructor for the failure case. A matching helper for the success case keeps the cast and the move in one spot. Then a later 8-bit format, or a change to how the fields are filled, has one place to edit.

I'll add a helper next to refused() that takes width and height as uint32_t, an int channel count and the byte vector by value, and moves the vector in. Both png_uint_32 and JDIMENSION probably convert to uint32_t without loss, but I should confirm JDIMENSION's width in the libjpeg headers in use. The int cast stays inside the helper. It was already there before, and sizeRefusal keeps sides within kMaxTextureSide before any buffer is allocated, so the narrowing is no worse than it is now. I'll leave the Radiance HDR path alone, since it is not 8-bit and probably fills its fields differently.

No caller outside these two decoders needs to change. The existing tests should cover this: decoding a known PNG and a known JPEG, grey and colour, should still give the same width, height, channels and byte contents as before.